The command-line tool offers list, check, update, transfer, backup and restore, but it has no way to show the record of past updates, backups and restores that the window keeps. A "tavlo history" command should print that record, in plain or JSON form, and work without an instrument connected.

Today CliRun::run logs the invocation and then takes an InstrumentLock on platform.lockFolder before anything instrument-related happens. Every command goes through that lock and then on into the session. Reading the history needs none of that. The records live in the app's state folder, which HistoryLog::inFolder(platform.appFolders.state) opens, the same way the edition wirings open it. Taking the lock would make "history" fail while the window is open, which is pointless for a read-only file. So I branch on CliOptions::Command::History right after the invocation line is logged and before the lock. From there I return whatever CliHistory::print gives back, passing it the log, the output and options.json.

The parser also needs the word "history" and its name, and both "commands are" messages need updating. CliSession's switch needs a History case so it stays exhaustive, noting that CliRun handles it. Tests should show that "history" runs while the lock is held elsewhere and with no instrument present. They should also cover both output forms and an empty or missing log.